When a file is damaged (a free list that would hand out a page twice, buckets that nest into themselves, leaves on uneven levels), the engine throws ConsistencyFailure. Every caller, including these tests, must wrap its transactions and reads in try/catch alongside the ordinary error results it already checks. Damage should come back as an ordinary error result that callers can recognise as damage. A write transaction that has met damage must never commit, even when the caller ignores the errors and calls Commit anyway. The file must stay byte for byte as it was.

At the moment this test file handles damage through exceptions. WriteFailure runs Update inside a try block and returns ConsistencyFailure::what() when that exception escapes. It formats ordinary failures with an "error: " prefix. SweepOne wraps both its read pass and its write pass in try/catch blocks that catch ConsistencyFailure and do nothing with it. ReadEverything returns void, discards what Get returns, and keeps walking whatever it can reach. This works only because damage leaves by a separate channel that the test has to catch at each call site.

I want damage to travel the same way as every other failure: an error value that carries a code the caller can test. That means the lookups that can land on a damaged page must return results instead of bare values. Tx::Bucket and Bucket::Child should give an expected pointer, and Bucket::Get an expected optional. The cursor moves return a KeyValue, and wrapping every step would spoil the loops, so the cursor should remember the first damage it meets and report it through Err(). Walks then run to their end, and the caller asks the cursor once afterwards whether it stopped early.

Returning errors has a risk that exceptions did not. A caller can drop an error, keep working with a half-read tree, and then call Commit. An exception would have stopped that caller. An error value can be ignored, so the transaction itself has to record that it met damage and refuse to commit with a damage error. Otherwise the promise in the header comment, that a damaged file is never made worse, would rest on every caller checking every result.

In this file, WriteFailure becomes a plain check. An empty string means the transaction committed. For a damage error it returns the bare message, and for anything else it keeps the "error: " prefix. The existing want substrings still match, because the message text is unchanged. ReadEverything returns a Status and stops at the first damage. It checks c.Err() after the forward and backward walks, and it propagates errors from Get and Child. ChangeEverything passes that Status through and checks its own cursor the same way. SweepOne drops its try blocks. The places that only ever see an undamaged bucket, like SmallStore's setup and PutInto, simply call .value(). Other test files probably need the same mechanical update, and the compat test's name and comment should speak of a damage error instead of raising ConsistencyFailure. The header comment here changes the same way.

The new guarantee needs its own test inside the DamagedTree loop. For each damaged case, I open the file, begin a write transaction, and run c.change while ignoring what it returns. Then I call Commit directly and assert that it fails with an error that IsDamage reports as damage. After that, the file bytes must still equal the saved bytes. If Begin fails, the test builds a Status from that error. The assertion then still demands a damage error, which quietly expects Begin to succeed on these files, or at least to fail with damage.

Finally, the sweep keeps its existing claims. A failed write leaves the file unchanged, and a file that passes the check still passes after a write. What changes is that the write can no longer fail through an exception. A stray ConsistencyFailure would now break the test instead of being caught and ignored.